When a Braille label holds a character that has no cell, the check warns only that the character has no cell. If the label was translated with a named Braille code (one of liblouis's), the warning should name that code, because the character may well have Braille in another code.

Today drawBrailleLabel stores on the Page the label's cells and its first character without a cell, in lastLabelWithoutCell. The Checker then reports PXSEMCELA with the line number and the character, and nothing more. With a liblouis code chosen, say --code=es-g1, that message suggests the character has no Braille at all, when really it lacks Braille only in that code. So Page also needs to record which code the last label used: a std::string lastLabelCode beside lastLabelWithoutCell. drawBrailleLabel fills it with code.name when code.table is non-empty and leaves it empty for our built-in code. It must be set before the early return for a missing canvas, just as the character is, so that it never holds a value left over from an earlier label.

The Checker then chooses between PXSEMCELA and a new catalogue row, PXSEMCELAC. The new row takes the code as a third value and has both Portuguese and English text. I keep the old message for our own code rather than naming it, since there is no other code to point to. The existing command test should check for the new wording that ends with es-g1. While in Page's header, I also value-initialize PageSpec's EmbosserSheet so a default spec holds no indeterminate fields.